The interpretation texts for solar returns, lunar returns and progressions open with a heading line, such as "Słońce solariusza w domu …" or "Progresywny Księżyc w …". These headings are in ordinary sentence case, so they do not stand out from the body text in hints, on screen or in the printed interpretation report. The heading of every such text should be in capitals, for example "SŁOŃCE SOLARIUSZA W DOMU …", while the body stays as it is. Readers then see where one description ends and the next begins. This applies to the Ascendant, Sun and Moon of returns and to the progressed Moon.

Today OpisySolariusza, OpisyLunariusza and OpisyProgresji return texts whose first words are the heading in sentence case: "Ascendent solariusza w ", "Słońce solariusza w domu ", "Księżyc lunariusza w domu ", "Progresywny Księżyc w ". For the progressed Moon, " domu urodzeniowym" follows when natal houses are requested. The heading is simply the start of the returned string, and the same string feeds the tooltip and the printed OpisPlanet. A heading in the same case as the body does not read as a heading, so all of these should open in capitals.

I want to capitalise the heading part where it is built, and leave the table text that follows alone. Putting the whole text in capitals would be wrong, because the description body has to keep its normal case. Capitalising in each window would also be wrong. The hint, the on-screen text and the print all take their text from these functions, so doing it once at the source keeps them consistent. The Polish letters matter here. Ś, Ł, Ń, Ę and Ó have to come out right, so I should use QString's Unicode-aware toUpper on the composed heading. Writing capital literals by hand risks a sign or house name slipping through in lower case, since the sign and house parts are probably filled in from names elsewhere. The same goes for the " DOMU URODZENIOWYM" suffix of the progression. It must be capitalised when present and must still be absent when natal houses are not asked for.

The tests that assert on these prefixes all need updating to the capitalised forms. That covers the table-based test here and the window tests for hints, for the print's OpisPlanet and for the progression tooltip. One window test checks that a non-return planet's hint does not mention "solariusza". That check has to become case-insensitive, or a capitalised heading leaking into that hint would pass unnoticed.

The tests should pin down the exact capitalised prefix for each of the six headings, including the diacritics. They should check that the body is still present, which the existing length checks above 100 characters do. For the progression they should check that " DOMU URODZENIOWYM" appears with natal houses and is missing without them, while the text stays non-empty. The lunar return should still give an empty Sun text.